Dialog controls get their tab order from two places: the order they are created in, and explicit tab-order calls made afterwards. Tabbing should follow the keyboard controls in table order, skipping labels, and depend on a single mechanism so the two cannot drift apart.

In `DialogWidgets::create` the rows are first split so that the focusable controls are created before the non-focusable ones, each group in table order. Qt's focus chain follows creation order, so that alone should make Tab move through the keyboard controls in table order without passing through labels. The loop then also remembers a `previous` widget and calls `QWidget::setTabOrder` for each control where `takesFocus` is true. That repeats what creation already gives. If `takesFocus` and the focusable split ever disagree, or a widget has an inner focus proxy, the explicit calls could probably also reshuffle the chain. I would rather keep creation order as the single source than drop the sorting, because the sorting is also what keeps labels out of the chain.

So I remove `previous` and the `setTabOrder` calls, and reword the comment to say that creation order is the tab order. I still need to check that the focusable split uses the same test as `takesFocus`. A test should open a dialog with labels between its inputs, press Tab from each control, and check that focus reaches the next keyboard control in table order and never lands on a label.